The engine class is one large object: the script's lines, the present position, the jump-return position, the title position and the read-paragraph bookkeeping all live inside it, next to layers, sound, variables and modes. Loading a script, classifying lines, marking paragraphs, jumping and returning cannot be used or tested without building the whole engine with a display, a resource manager and a monitor. The script-and-position handling should stand on its own, owned by the engine but usable by itself. Script behaviour must not change: jumps, returns, read-paragraph tracking and error texts stay the same.

Today TVelmor::LoadScript reads a file from disk, or falls back to the resource manager, then replaces m_ScriptLines and sets the script name in m_Position. ClassifyLine and ClassifyPresentLine decide what kind a line is. MarkParagraph records the paragraph being left in m_State.ReadParagraphs and sets m_ParagraphRead. CommandJump loads a script if one is named, finds the label, marks the paragraph, remembers where it came from in m_JumpBuffer and tells m_Monitor. CommandReturn goes back to that one buffered position. A label search that fails, or a script that will not load, ends in FatalScriptError. All of this depends on members scattered through TVelmor, which is why none of it can be tested alone.

I am moving this state into a small class of its own: the lines, m_Position, m_JumpBuffer, m_TitlePosition and m_ParagraphRead. It takes the BCL manager and a reference to the read-paragraph list. The list itself stays in the system state, because it is saved with it. Holding a reference rather than a copy keeps the marking behaviour identical and keeps persistence where it already is. The engine's constructor then passes services.manager and m_State.ReadParagraphs, and it replaces the three position assignments with one Reset(start).

The one thing I want the new class to stay clear of is the monitor and the engine's error plumbing. Jump therefore returns nothing and no longer calls Jumped. The engine's command handlers have to notify the monitor after calling it. Return now returns true when the buffered position had no line and it fell through to a jump, and false when it restored a line directly. The caller can then send the same monitor notification the old path sent, since CommandReturn reached the monitor only through CommandJump. For errors, a local Fatal helper throws EEngineError with TyxApplication::CutEngineErrorText. I still need to check that FatalScriptError did the same thing, so the messages and exception type do not change. The message strings themselves stay identical.

Two small pieces of Tick and RunLine move in as well. Advance carries the old guard: the line only moves forward while it is below the line count. PresentLineText returns the present line, or an empty string when the position is negative or past the end. Tokenise stays in the engine, because the tokens feed command dispatch rather than the script. LoadDroppedScript goes away here. The engine probably needs to do Script().Load and then set the line to -1 itself, and that call site needs a look. Every other use of m_ScriptLines, m_Position, m_JumpBuffer and m_TitlePosition across the engine, including save and load and the title handling, must go through Script() as well.

Edge cases to keep. A paragraph name without a leading '#' still gets one added. The paragraph being left is recorded only when it is non-empty and not already in the list. Returning is still a single slot, not a stack. When the buffered line is not negative, Return reloads a script only when its name differs from the present one under SameText. An empty script makes ClassifyPresentLine report kLineEnd at any position.

Tests for the class alone should cover several things. Load from a file, and failure when neither disk nor manager can supply the script. Line kinds from ClassifyLine. Advance stopping at the line count. Jump to a label with and without '#', the error on a missing label, and the recorded jump buffer. Return restoring the line and paragraph and returning false. Return jumping and returning true when the buffered line is negative, as it is right after Reset. MarkParagraph updating the shared read list and ParagraphRead.